Sweep::QuietRowsEnd is a hot loop in the sweep. At every row it reloads the data pointers and sizes of the member vectors it reads. It should run as tight as possible over long stretches of quiet rows, and it must return the same row index as it does today.

QuietRowsEnd steps s over the rows from r and j over the sorted edges from nextNew. It stops when the row no longer has exactly one top, or the edge key's y differs from the row, or the edge's chain below is negative, or the next key falls on the same row. Each test goes through operator[] on m_rows, m_rowTops, m_keys, m_sorted and m_chainBelow. Because the function is const and reads through several vectors, the compiler probably cannot prove that their data pointers and sizes stay put. So it probably reloads them on every iteration.

I will hoist the raw data pointers and the row count into const locals before the loop. The comparisons and bounds stay exactly as they are, so there are no new edge cases. The return value depends only on the same checks. A test should pin QuietRowsEnd's result on inputs that stop at each break condition. It should also cover s reaching the row count and j reaching the edge count.